When a .mnu file holds several compositions back to back, the menu page only ever shows one of them, and the rest cannot be reached. A user should be able to choose which composition of such a stream to view and edit.

Today loadMenuFile takes only a path. It hands it to loadMNUFile, which fills m_session.menu, and then menuRead fills the page. Nothing passes a composition index in, and nothing reports back how many compositions the stream holds. So a stream with several compositions collapses to one, with no hint that more exist. I plan to give loadMenuFile a composition parameter that defaults to 0, so bLoadMenuClick and any other existing callers keep their behaviour. I also pass a vector to loadMNUFile so it can return the list of compositions, which probably means its signature and the compositionTitle helper need a look too.

When there is more than one composition, a combo box lists them. It stays hidden for a single one and is cleared in clearMenuPage. I keep m_menuPath and m_composition so that picking an entry reloads the same file at that index. If the user declines to discard edits, or the reload fails, the picker has to go back to the shown entry under a QSignalBlocker. A test should cover three things: the picker is hidden for a single composition, it lists two entries for a joined stream, and choosing the second one shows its pages and composition_number.